The question "is this folder on a read-only disk?" is answered separately in several places: the file manager, the folder manager and file renaming. Each spells out the disk and null checks slightly differently. Moving a pasted file is also hand-rolled in the file manager, which takes the file out, tries the target, puts it back on refusal and deletes it if the disk filled. I want one shared answer to the read-only question, and moving a file to be a folder's own job. The behaviour should stay the same, with less duplicated ownership logic that could drift.

Today the file manager has an anonymous-namespace helper, `onReadOnlyDisk`, that checks for a null folder, a null disk and `isReadOnly()`. `FolderManager::doDisplay`, `FolderManager::showContextMenu` and `File::setName` each repeat the disk part inline. I am putting this on `Folder` as `onReadOnlyDisk()` and deleting the local helper. The helper tolerated a null folder but the member cannot, so `showContextMenu` keeps an explicit `folder != nullptr` guard. `display` calls `folder->onReadOnlyDisk()` directly. I still need to confirm that `folder` is always non-null at that point in `display`, since the old helper hid that.

`pasteMoving` currently does the whole move by hand. It calls `removeFile` on the origin and `addFileTo` on the target. On `REFUSED` it re-adds the file to the origin and keeps the clipboard. Otherwise it clears the clipboard, and if the final outcome is not `ADDED` it deletes the orphaned file. That ownership juggling belongs in `Folder`, so I am moving it into `moveFileTo(target, file)`. The clipboard is cleared only when that returns true, meaning the file really left its origin. `moveFileTo` must then own the edge cases: the origin refusing the removal, the target refusing with a return home, and a full disk leaving the file with no owner, where it has to be freed exactly once.

Tests should cover several cases. A refused move leaves the file in its origin with the clipboard intact. A successful move clears the clipboard. A move that fills the disk frees the file and still adjusts the virus counts. The read-only shading and context-menu suppression should behave as before in both managers.